When a tool window such as the composer is open and the user clicks into a document's grid, the main frame jumps above it and the composer ends up hidden behind the frame. The same happens whenever the frame itself is activated. The frame's visible tool windows should stay above the frame at all times, so the user never loses sight of them while working in a document.

Right now the frame's ProcessWindowMessage does nothing special on WM_ACTIVATE. When a click in a document activates the frame, the frame gets raised in the z-order, and the tool windows it owns, like the composer, drop below it. I want them put back on top. Raising them inside the WM_ACTIVATE handler itself would probably be too early, because the activation that raises the frame is not finished yet. So on any activation other than WA_INACTIVE I post a private message, kMsgRaiseToolWindows in the WM_APP range. I leave handled false so default activation still runs. When the posted message arrives, KeepToolWindowsAbove does the raising. It goes through the current thread's windows with EnumThreadWindows and picks those owned by m_hWnd that are visible and have WS_EX_TOOLWINDOW. Each of these gets SetWindowPos to HWND_TOP with SWP_NOACTIVATE, so focus stays in the document. Hidden windows and windows owned by something else are left alone.

The header needs the constant and the declaration. A test should open the composer and check that GW_OWNER is the frame. It should then confirm the composer is above the frame when shown, after a posted mouse click in a grid cell, and after SetActiveWindow on the frame, and that the composer is still visible after the click.